The tests only work when run from the build tree that compiled them. The scan program's location and the test data directory are baked in at compile time. When the build output is moved, packaged, or run on another machine, the tests look in stale locations and fail. They should be able to be pointed at the right places at run time instead.

Right now `RunProgram` puts the `VERSWEEP_SCAN_PROGRAM` macro straight into `argv[0]`, and the ini tests build sample paths from `VERSWEEP_TEST_DATA_DIR`. Both are fixed strings from the build, so there is no way to redirect them without recompiling. I want one small test helper that takes the setting's name plus the compiled default. It should probably check for a run-time override under that same name and fall back to the macro value when none is set. Keeping the macro as the fallback means ordinary in-tree runs behave exactly as before. Using the macro's own name as the key keeps the mapping obvious. Both call sites, and any other test that reads these macros, should go through the helper.

The helper returns a `std::string` rather than a literal. In `RunProgram` that string has to stay alive in a local for as long as `argv` holds its `c_str()` pointer, so I keep it as `program` instead of passing a temporary. Tests of the helper should check that an override is honoured, and that with no override the result matches the compiled value.